Today there is no way to bring a whole folder of PS2 disc images into the library. Each game has to be added one at a time. Users want to point the program at a folder, including its subfolders, and get one profile for each game that is not in the library yet. This should work from the window and from the command line with --add-folder DIR. A failure partway must leave the library unchanged, and running it a second time must not add duplicates.

The profile store can add one profile at a time with add, which runs addStatement and finishes the query. A folder import with many profiles, plus whatever follow-up statements the import needs, has to land all at once or not at all. Calling add in a loop would leave half a library behind if one insert failed. So I'm adding addBatch. It opens BEGIN IMMEDIATE, runs each profile's addStatement and then the extra statements, and ends with COMMIT. On any KorvelloError it finishes the query, issues ROLLBACK through the raw query so a rollback failure cannot mask the first error, and rethrows. The extra statements default to empty.

The importer also has to know which images are already stored so a second run skips them. For that I'm adding imagePaths, which selects gamename and PCSX2CurrentIso ordered by gamename. It checks lastError after iterating and throws the database text if the error is valid. The header needs utility for std::pair. The command-line parser also needs the new action. Tests should cover the batch being all-or-nothing, the second run adding nothing, and Cancel.